The point counts on the evaluation-target classes have terse names (m_nPoints, m_nExcitation, m_nResponse) whose only link to the R, Q, Rx and Ry symbols in docs/checks.md is a trailing comment. m_nPoints also reads too much like the sensor check's own point count. A reader can't tell from the name which pair dimension a member describes, or whether it counts points at all. The counts should have names that say what they count, and their comments should tie each one to its symbol in docs/checks.md and to the pair layout.

Right now CTargetER has m_nPoints (marked R) and m_nCavityPoints (marked Q). CTargetEnergy has m_nExcitation (Rx) and m_nResponse (Ry). In the constructors, m_nPoints is taken from the pair's nRows and the cavity count from nCols minus nRows. m_nExcitation is first->nRows, and m_nResponse is either equal to m_nExcitation when the target is self-excited or the columns left after the excitation points. CSensorCheck::WriteConfidence reads target->m_nResponse. Next to its own point count, m_nPoints on the target and m_nExcitation/m_nResponse look like flags or values, not counts.

I'm going to rename them to m_nPanelPoints, m_nExcitationPoints and m_nResponsePoints, which makes them match m_nCavityPoints. Each one gets a doc comment naming its symbol in docs/checks.md and saying which rows or columns of the pair it covers. The index comments on m_transfer and m_values will name the members behind each dimension. A comment alone would not fix anything, because every use site would still show the short name. The private Value helper needs updating too.

Nothing about behaviour changes. The other places that have to change are the CTargetER and CTargetEnergy constructors, WeightedEnergy, WriteConfidence, and the tests that check the counts. In the tests, TargetEstimatesFollowThePointSet should still expect 4 panel points, 2 cavity points, 2 excitation points and 4 response points. TargetWithoutPairsKeepsTheTinyValue should still expect the default of 30 panel points.